The service gives no warning that its client certificate is about to run out. The transmissions then simply start failing on the day it expires. Operators watching /status and /health need to see that end date ahead of time. They need the days left and any warning text, and /health should report an alarm state once expiry is close. That gives them time to renew the certificate before the publications stop.

Today StatusJson and HealthJson report the state, alarm, last publications and last failure, and nothing about the certificate. The snapshot now carries a certificate warning string and a ClientCertificateState with not_after, days_left and warning. Operations fills these in Picture and already folds a near expiry into the "alarm" state. So this file only has to expose them. I'm adding a top-level "warning" next to "alarm" in both documents. I'm also adding a "client_certificate" object built by a small Certificate helper, shaped like Publication and Failure. When not_after is 0, meaning no certificate was found, it returns null, the same way Failure returns null for an empty time. That way consumers do not read a missing certificate as one that expires at epoch zero. I'm not computing days_left or the alarm threshold here. Picture owns that logic and it uses the clock, so the JSON layer just mirrors the snapshot.

The object's fields are expiry_epoch_seconds, days_left and warning. When there is no warning, "warning" is an empty string rather than null, which is how "alarm" already behaves. The test should run the program under faked times 40, 20 and 5 days before the test certificate's end. It should check that client_certificate.expiry_epoch_seconds matches that end. It should also check that the state turns "alarm" only in the 5-day run, and that the warning text appears in the 20-day run.